The OPC UA publisher computes its wait deadline as now plus timeout. A very large timeout, such as a "wait forever" value, can overflow the steady clock and produce a deadline in the past. The publication writer already saturates this computation. Both paths should share the same saturating behaviour so that huge timeouts mean "wait until the latest representable time".

Today `deadlineAfter` is a template local to this header, next to `SystemClockAndSleep`. It compares the room left before `TimePoint::max()` with the timeout in milliseconds and returns `max()` when the timeout doesn't fit. The OPC UA publisher's write path does its own `steady_clock::now() + timeout` twice, for both `deadline` and `waitEnd`, with no saturation. A near-max timeout there probably overflows, and the two values can also differ slightly. Rather than copy the template, I'm moving it into a shared internal header, `qam/ps/internal/DeadlineAfter.h`, under the `internal` namespace. Both this writer and the publisher include it. The publisher computes `waitEnd` once and reuses it as `deadline`, except when the timeout is zero, where it keeps the default time_point.

Calls inside the writer that used the unqualified name need a look, since the function now lives in `internal`. Tests should check that a timeout reaching exactly to `max()` saturates (the `<=` bound), that a small timeout gives start plus timeout, and that `milliseconds::max()` saturates instead of wrapping.